The hive journal can record treatments, feedings, weights, moves and health findings, but not a honey harvest. A beekeeper has no way to note how many kilos of honey came off a hive on a given day, either for a single hive or for a batch of marked hives. Harvests need to be recordable, and later editable, the same way weights are, so that a hive's production can be followed.

The shared field set builds its widgets per kind of entry in its constructor switch. It fills them from a stored record through one mostrar overload per record type and reads them back through a matching ler. A weight is a date, a kilo entry and the common notes field. A harvest has the same shape: a date, the kilos of honey and notes. So I add a Registro::COLHEITA case that lays out the date and reuses entry_peso under the label "Mel (kg)", instead of adding a new entry widget. The header comment on entry_peso should then say it serves both uses. The mostrar and ler overloads for COLHEITAS map entry_peso to the record's quilos field, not peso, which is the one difference from the weight code.

The entry dialog and the batch form also need COLHEITA cases. Those cases load with get_colheita, keep the versao, and save with colher or atualizar. The batch form writes the same kilos to every marked hive. A test should check that a harvest written through ler comes back unchanged through mostrar: same date, same kilos, same notes. It should also check that a batch harvest gives one entry per hive.